The image writer can build files, directories, streams and deletions, but it cannot give a file a DOS 8.3 short name, set attribute flags such as compressed on a directory, or reopen the volume mid-build. It also cannot report a file's extension records, its cluster size, or the free space left outside the table zone. Test layouts need all of these to reproduce short names, compressed directories, reused MFT records and files whose attribute lists span several records.

Today CNtfsWriter mounts once, and everything it does goes through that one mount. It tracks paths to record numbers in m_mapRecords. Nothing sets a DOS name or attributes. The image path is not kept, so the volume can't be reopened.

The reopening matters because, within one mount, the library hands out records further and further on. Only a fresh mount starts again at the lowest free user record. So I'll store the image path in m_strImage and add Remount, which unmounts, mounts again and restores the saved record map.

SetDosName opens the node and its parent after releasing the cached directory, because the library closes both inodes itself. SetAttributes goes through the security helpers and passes the flags as little-endian. A compressed directory only takes effect if the mount turns compression on, so Mount has to enable it.

ExtensionRecords should attach all extents and list them in the order the attribute list gives. ClusterSize reads the mounted volume and returns 0 when nothing is mounted. FreeOutsideTableZone reports free bytes beyond the zone the library reserves for the table's growth.

The shared name helper and the filler class probably move out of the layouts file so new layouts can use them. Tests should pin down three things: after Remount the next new file lands on the lowest freed record, the DOS name appears next to the long name, and a file created under a compressed directory comes out compressed.